Today the news every user's menu-bar agent shows come from one document in the shared product "News" folder, which any member of the group can write. Each user should instead see only the news from their own update check, kept in a folder of their own.

Right now GetNewsListPath answers FileIn(ProvideNewsDirectory(), L"News.phdx"). That is the shared product folder, so whatever one member puts there is what every user's agent reads and shows. The user's state folder already gets a subfolder through ProvideUserStateSubDirectory, and the notices use it under the name "News". So I add a sibling accessor for "NewsList" and point GetNewsListPath at it. I can't reuse "News" itself, because that folder holds the notices from the downloader and installer. I keep ProvideNewsDirectory declared and document it as the old shared folder that nothing reads or writes any more. The tests still share it and plant a document there to prove the agent ignores it.

The tests should check several things. The news path is state/"NewsList"/News.phdx, the folder is created with mode 0700 like the notices folder, and the file is not created. The written document is owner read/write only, and product/"News" never appears. The check that an empty GetNewsListPath comes back when the product base is missing no longer applies, because the path no longer depends on that base. A planted "News" entry in the shared folders also no longer counts as a failed write. The two-agent test should give each user their own document.